Declarations in this header, and across the codebase, are wrapped and aligned inconsistently. Some signatures break early even though they would fit on one line, and that makes reviews noisy. The source should match one consistent formatting style with a wider line limit, and nothing else should change.

The declaration of insertEncodedEntry in this header breaks after the entry parameter and puts `size_t slot` on its own continuation line. The whole signature fits within the wider column limit the project is moving to. The sibling files get the same treatment. Other long signatures there are joined onto one line or rewrapped at a later parameter. Single-line function bodies are expanded onto their own lines. Trailing comments are realigned. A short `default:` case is folded onto one line, and an over-long count_if line is rewrapped. This is probably all one formatter run under a new configuration, not hand edits, so every file stays consistent and nobody has to argue about layout again.

Nothing about behaviour changes. The parameter types, their order and the surrounding comments stay exactly as they are. Other files should be checked so the formatter covers everything. No new test is needed: the existing suite only needs to build and pass unchanged. It may be worth a CI check that the formatting holds.